Building a string by repeated appending (`X := X + R` in a loop) is slow. Every append copies the whole string so far into a fresh block, so long strings built piece by piece cost quadratic time and churn the value budget. Appending to a string variable that nothing else shares should reuse spare room and grow geometrically. It must stay within the thread's value budget, and fall back gracefully when spare room cannot be afforded. Converting UTF-16 text to UTF-8, which is mostly ASCII in practice, should also get cheaper.

Today a WideString block is sized exactly to its text. `AllocateRep` computes `BlockBytes(length)`, charges that to the calling thread's `TValueBudget` (raising on failure), mallocs it, and fills in `budget`, `refs` and `length`. `Release` refunds `BlockBytes(rep->length)`. Blocks are treated as immutable, so any concatenation builds a new exact-size block. For a script that appends in a loop, every step copies everything accumulated so far. Nothing in the representation records spare room, so there is no way to reuse the block even when the string variable is its only holder.

I will give `Rep` a `capacity` field and let `AllocateRep` take a wished-for capacity, defaulting to 0. The capacity is clamped to between `length` and `kMaxLength`, so the default keeps today's exact sizing for every existing caller. The extra room is only a wish. If the budget or the heap refuses the larger block, I retry with exactly `length` and raise out-of-memory only if that also fails. An exception from the budget on the first attempt would make the retry impossible, so the budget needs a non-raising `TryCharge` that returns false after undoing its increment. `Charge` then becomes a thin wrapper that raises when `TryCharge` fails. Because blocks are now charged by capacity, `Release` must refund `BlockBytes(rep->capacity)`. Otherwise the budget's used count drifts upward with every grown string.

The append itself is a static `AppendUnshared(rep, tail)`. Its contract is that the caller guarantees the block is unshared, for example a refcount of one held by the variable being assigned. An empty tail returns the rep unchanged. A length overflow past `kMaxLength` raises out-of-memory, and the check is written so it cannot wrap. If the total fits in `capacity`, I copy the tail in place, bump `length` and rewrite the terminator. Otherwise I allocate with capacity `max(2 * length, 16)`. The clamp raises that to the total when the total is larger than the doubling. Then I copy the old text and the tail and return the new block. The old block is not released here. The calling path in the dispatch loop has to release it and store the new rep, and I need to check that it does. Doubling rather than a fixed increment keeps appends amortised linear. Shared blocks still never mutate, so copies of the string stay correct.

Anything else that constructs a `Rep` by hand must now set `capacity`, or the refund and the in-place check read garbage. `operator+` goes through `AllocateRep`, but every other construction site still needs a look. The header comment claiming blocks are always immutable also needs rewording, and the dispatch loop needs its in-line append path.

Separately, `Utf16ToUtf8` currently reserves `utf16.size()` bytes and calls `push_back` for every byte. I will size the output to three bytes per code unit, write through a raw pointer, and resize at the end, with an early ASCII branch before the surrogate logic. Three bytes per unit is enough. A valid surrogate pair consumes two units for four bytes, and a lone surrogate becomes U+FFFD, which takes three bytes.

Tests should pin down several things. Appending repeatedly to an unshared string gives the same text as plain concatenation, including across the 16-unit and doubling boundaries. Appending to a string that another variable also holds leaves that other copy untouched. Under a tight budget the append still succeeds with an exact-size block rather than failing. After everything is released, the budget's used count returns to its starting value. For conversion, the cases are ASCII, two- and three-byte characters, surrogate pairs, and lone high or low surrogates mapping to U+FFFD.